Several grade-journal sources have drifted from the project's formatting style. Call argument wrapping, column alignment in the month-name table and trailing-comment alignment don't match what the formatter would produce, and some lines run past the column limit. Bring these files back to the canonical formatting, with no change in behaviour, so later diffs stay small and readable.

In this file, three places don't match what the formatter emits. The fallback table in monthName pads its string literals unevenly across the three rows. The OpenDaysOfMonth call in lockColumns wraps with f.year1 on the second line, although it fits on the first. The monthSteps expression in UspStudyMonthCount hangs its continuation under the call, where the style breaks after the assignment and indents. The sibling grade-saving code and the filters/columns header have the same drift: db.scalar calls with broken argument indentation, an INSERT literal that runs too long, a ternary wrapped mid-expression, and trailing comments in struct members out of line. Probably the new auto-calc test was formatted from the start, and these files were simply never run through the formatter.

I'll run the formatter and keep only whitespace and line-break changes. No tokens move, so the names table keeps its order, the arithmetic keeps its "+ 1" and std::max clamp, and the SQL strings are untouched. The INSERT literal wraps inside QStringLiteral's parentheses without being split, so the text stays identical. Hand-editing would risk disagreeing with the next formatter run, so I'll avoid it. No new tests are needed. The existing grade and auto-calc tests should pass unchanged, and a formatter check on these files should report nothing.